The account and nick records are being reworked so that large account databases take less memory and load faster. The NickServ nick-command code still treats an account's name as a plain string member, walks a per-account linked list to count nicks, and holds nick registrations as raw pointers with directly read fields. Once the records change, this code has to follow. REGNICK, OREGNICK, UNREGNICK, OUNREGNICK, NICKINFO, RECLAIM and GHOST must behave exactly as they do now: same checks, same replies, same text in messages and kill reasons.

Today this file treats accounts and nicks as plain structs. nick_count follows acct->nicks through each ni->next and counts the nodes. The command handlers hold a nick_info* from add_nick or ns_get_nick_info, test it for null, and read ni->nick and ni->owner directly. They use acct->name as a std::string, for example when building the GHOST kill reason with operator+. None of that survives the reworked records.

The reason is the storage change underneath. An account's text fields are no longer separate string members. Elsewhere, account_fake_host now reads acct->fakehost() and acct->name() through accessors, host_allowed iterates acct->masks() as string views, and cmd_auth uses email_addr() and name(). The nicks owned by an account come back from acct->nicks() as a container with a size(), so nothing needs to be walked. A registration is now a small nick_info value rather than a pointer. It still converts to bool for "not found", exposes the stored text through nick(), and keeps owner as a plain account pointer. The reclaim code already passes nick_info by value and reads ni.nick() and ni.owner. This file has to match that, or it will not build.

I am keeping each handler's logic unchanged and only switching how it reaches the data. I could hold the value behind a pointer or copy the fields into locals up front, but that would work against the point of a cheap handle and add lifetime questions. Passing nick_info by value, including into unregister_nick, matches reclaim_nick's new signature. For nick_count I take nicks().size() and cast it to unsigned, which keeps the function's return type and leaves its callers alone.

The one place that needs care is unregister_nick. nick() probably returns a view into account-owned storage, so after delete_nick that view may no longer be valid. I copy the text into a std::string before deleting and send the copy in NSMSG_UNREGNICK_SUCCESS, so the reply still shows the nick as it was stored, not as the user typed it. The rest of the file only passes nick() and name() straight into message_user's argument list, which presumably accepts views. The GHOST reason concatenates a string literal with user->account->name(). That only compiles if name() yields a std::string or a reference to one. account_fake_host wraps name() in std::string(...), which hints it may be a view, so I need to check the return type and wrap it the same way if necessary.

Other callers of the nick and account types need the same treatment. The reclaim code and the auth command are already adjusted. I still need to check any remaining users of ->nick, ->owner, ->name or ->nicks across NickServ, and the parts that create or delete nicks, such as add_nick and delete_nick, to confirm they now take and return the value type. Comparisons like ni.owner != user->account and ni.owner->ruvuzo_level carry over as they are, since owner remains a pointer.

Tests should pin down the behaviour. REGNICK and OREGNICK succeed and echo the registered nick, and OREGNICK also the account name. The per-account nick limit still counts correctly through nick_count. UNREGNICK of a nick stored in a different case replies with the stored spelling after the record is gone. UNREGNICK by someone other than the owner gets NSMSG_NOT_YOUR_NICK. OUNREGNICK is refused when the owner's ruvuzo_level is at or above the caller's. NICKINFO reports the owner's name, and the GHOST kill reason contains the account name and the requester's nick.